Mask pictures are read even in runs that never use them. The app loads all three of its mask pictures (soft round, tube, mapping) together, right after the first frame, whether or not a mask is ever switched on. The uzi and feedback scenes decode their circle mask in their constructors. Each mask picture should be read only when it is first drawn, and only the one in use. A run that never masks should not pay for reading or holding them.

Today tarvionex::update calls ensureMaskImages once ofGetFrameNum() is at least 1. That reads softRoundMask, tubeMask and mappingMask in one go, behind a single maskImagesLoaded flag. applyMask calls it again as a fallback and then picks one of the three images by the mask value: -1 gives tube, -2 gives mapping, and anything else is the soft round mask scaled by 1/mask. So every run decodes all three files. I want one accessor, maskImage(which), with a small table of image and path. It reads only the requested picture the first time it is asked for, tracked by a three-entry maskImageRead array. applyMask then works with an index instead of a pointer. I drop the call in update, since its purpose was to preload. The cost is that the first masked frame waits for one decode, and that is acceptable. I keep the isAllocated check, so an image that already holds a picture is not replaced. I set the flag before loading, so a missing file is tried once and not on every frame.

The two scenes need the same treatment. Uzi::mask and Feedback::mask return early when backMask is 0, so the load moves inside them behind their own maskImageRead member, with the same resize targets as in the constructors. A test should check that no picture is read until a mask is laid, and that only the chosen one is read. A new image test also checks that a draw shows the picture set since the last draw without an update(), which bears on an image that is loaded and drawn in the same frame.